The throughput benchmark compares the reader's forward and backward passes with one baseline only: a sequential pread loop that reads 4096 bytes per call. The reader now reads up to 16 blocks per call into a window. Against that 4096-byte baseline the reader's ratio blends two effects, the per-call saving and the real parsing overhead, and they cannot be told apart. I want the benchmark also to measure a plain pread loop at the larger size, 65536 bytes per call. It should report each of forward and backward throughput as a ratio to both baselines, so the reader's cost stays readable.

Today BM_PreadSequential opens the recording and reads it start to end in fixed 4096-byte pread calls. It stops as soon as a call returns anything other than 4096. main then looks up that benchmark's rate under the name "BM_PreadSequential/iterations:3" and prints forward and backward as multiples of it. The reader's LoadBlock has moved from a two-slot block cache to a window filled by one ReadAt of up to kWindowBlocks blocks. The header says 16, and the reader test's call count divides by 16. So the 4096-byte loop pays many more syscalls per byte than the reader does. A ratio above 1 against it no longer says the reader is close to raw I/O; it may only mean the reader makes fewer calls.

I'll parameterise the pread benchmark by chunk size through state.range(0) and register it with Arg(4096) and Arg(65536). That keeps one function and lets Google Benchmark name the two runs. Writing a second near-copy of the function would be worse. I could instead replace 4096 with 65536 outright, but that loses continuity with earlier numbers and hides how much the batching buys. The 65536 figure appears only as a benchmark argument, in main's rate lookup and printed text, and in the header text. I'm not tying it to a reader constant, since I don't want the benchmark depending on reader internals for what is meant as a raw-I/O yardstick.

Adding Arg changes the reported names to "BM_PreadSequential/4096/iterations:3" and "BM_PreadSequential/65536/iterations:3", so the lookups in main must change with them. Otherwise Rate probably returns zero and the ratios silently vanish. The ratio block should print only when both rates are positive. Each line then gives both ratios.

One edge case is the loop's stop test. With a 65536-byte chunk, a file size that isn't a multiple of 64 KiB gives a short final read. The old "!= chunk" test would count that as an error and stop one step early, which does no harm since it is the last chunk anyway. It is still clearer to accept any read that covers the byte we sample, so I'll break only when pread returns 100 or fewer bytes, because block[100] is what feeds the checksum. Beyond that I'll update the header comment to describe both loop sizes and the new output. There is nothing to unit-test here; the check is that the benchmark runs and prints two ratios per reader pass.